Our JBIG2 test fixtures build arithmetic-coded generic regions and symbol dictionaries on the fly with a test-side MQ encoder. The decoder is then only checked against our own encoder, so shared mistakes go unnoticed. Arithmetic-coded fixtures should be fixed bytes instead.

Right now `arithmeticGenericRegion` and `symbolDictionary` run `encodeGeneric` (template 0, nominal AT pixels) through `MqEncoder` at test time. `symbolDictionary` also emits the height and width deltas and export runs for any caller-chosen symbol list. A misreading of the standard that is present in both this encoder and the decoder would let the tests pass. I will replace the dictionary with a fixed set of two symbols, a 6×5 checkerboard and a filled 8×7 block. These are exposed through `textSymbols()`, and `textSymbolDictionary()` returns hex bytes that an MQ encoder once wrote for them. That leaves nothing to regenerate. I am dropping the MQ generic region helper outright rather than freezing one blob per case, because the cases vary in size and position.

The callers need updating. `GenericRegions` and the striped-page test switch to MMR, and the end-of-page-less check moves from the MQ data to the MMR data. `SymbolsFromGlobals` uses `textSymbols()`, with placements chosen so symbols sit in strips of their own and also share one. `BilevelFiltersInTheChain` takes the 8×7 glyph, index 1, and passes widths {6, 8} to `textRegion`. The tests should still pin exact page output. `textRegion` probably still uses `MqEncoder`, which needs a look.